The plan and comparison tests each write their input point files through a small helper that lives only in this test file. Other tests, such as those for the comparison report's printing and preview, need the same thing, and copying the helper again would spread duplicates. The helper also counts a partial write as a success, so a test could run against a truncated file without noticing. I want one shared way for any test to put a file of given bytes into its temporary directory. It should return the path, or an empty string whenever the file is not written in full.

This file defines `WriteLines` in its anonymous namespace. It joins the directory and name, opens the file for writing and writes the string's bytes. It returns an empty string if the open fails or if `write` returns a negative value. The plan test writes a `Triangle()` file with it. The comparison tests write design, as-built, mismatched and empty files with it. Other code will need the helper too, because the comparison frame's print path is becoming a full report with its own preview, and tests for that need input files. A second copy of the helper in another test file would be a poor answer.

So I am moving the helper into the shared test support, next to `StoreInstrumentPort` and `ChildTitles`, as `WriteFileIn`. It keeps the same parameters: a `QTemporaryDir`, a name, and a `std::string` of bytes. The support source needs `<QFile>`. The header needs `<QTemporaryDir>` so the declaration compiles wherever it is included. I am also tightening the success check while I move it. Instead of rejecting only a negative return, it rejects anything other than the full byte count, so a short write also gives an empty path. The header comment says this: the path, or empty when the file could not be written. The empty string is still the failure signal. The callers already feed the result straight to `StartApp` or the file prompt queue, so an empty path should still show up as an obvious failure rather than a silent one.

In this file the change is mechanical. I delete the local definition and rename each call. The as-built call in `comparisonListsPairsAndLonePoints` and the three in `comparisonSaysWhyThereAreNoPairs` get reflowed, because the longer name changes where clang-format breaks the lines. The arguments stay exactly as they are, so every file's contents, including the one-line "empty" file built with `Line(...)`, are byte-for-byte what they were. `Point`, `Line` and `Triangle` stay local, because they describe this format and are not general file writing.

No new assertion is needed here. The existing tests passing unchanged is the check that the shared helper writes the same files. If anything is worth pinning, it is that callers check the returned path is not empty before they use it. The new printing and preview tests can rely on the same contract.